The device-file second-pass test prints the first field of each record in hexadecimal ("1a0", "1a1"), while these values are more naturally read in decimal. The expectations should show the same values in decimal ("416", "417"), so a reader can match them against the records without converting.

FillDeviceRecords fills the table correctly. The value is the same in both forms, since 0x1a0 is 416 and 0x1a1 is 417, so nothing in the parsing or the table contents needs fixing. What needs to change is how RecordsOf renders each download_ctl_typ entry into a string for comparison. The empty and sentinel slots ("0   0", "0   99") come out the same in either base, so only the two counted records change in the expected strings. I probably switch RecordsOf's formatting of that first field from hex to decimal rather than leave hex strings that readers must convert.

RecordsOf is probably shared by other tests, so I still need to check every expectation that uses it and update any hex rendering of a value above 9. The test should keep pinning the same behaviour. With a table of 3 and a count of 2, the third slot keeps its tag_id 99. A one-record file leaves the second slot zeroed. A missing file returns false.